The Qt main window can now compare the heard devices with an earlier exported list. The model lists the devices of that list that are not heard, greyed, below the heard ones. The filter bar and the device count do not know about this. The count takes its total from the model's row count, so missing devices would add to it. The text filter tests every row against the heard list, which has no such rows. The count also never says how many devices are new, changed or missing. The Qt window should match the Win32 one on all of this.

Today ListFilter gets two things from the model. It takes the DeviceList by way of DeviceListModel::List(), and it asks view->model()->rowCount() for the number of rows. Both ShownRows and ShowCount loop over or report that rowCount. FilterRow calls m_filter.Matches(m_list, row) for any row it is given. This held while the model's rows and the list's rows were the same. With marks set, the model appends the rows of the compared list that were not heard after the listed rows. The model test expects three rows for two heard devices and one missing. So rowCount now runs past m_list. The total would count missing devices as heard ones, and FilterRow would index the list out of range for the trailing rows.

I keep a reference to the model itself, m_model, next to m_list, so the filter can reach the missing rows and the marks. Totals and ShownRows use m_list.RowCount(), the heard devices only. This matches what the Win32 face passes to DeviceCountLabel, m_rows.RowCount(). It also means shownRows, which Export List and the menu take, never carry a device that was not heard. FilterRow splits at the listed count. Below it, it matches against the list as before. At or past it, it asks m_model.MissingRow(row - listed) and matches that row with the row-only Matches overload, which the Win32 face already uses for its missing rows. Missing rows then hide under a filter the way heard rows do. I could ask the model for display text per row instead, but that would filter on formatted text and not on the DeviceRow fields the filter already knows.

The count text gets the same addition as Win32. When m_model.Marks() is non-null, marks->CountAddition(m_list, m_model.MissingCount()) is appended after DeviceCountLabel, so label turns from const into a local I can add to. The marks can change with no row inserted or removed, when a list is compared or cleared. So I connect DeviceListModel::marksChanged to ShowCountSoon. That keeps the refresh coalesced with the bursts already handled there. A model with no marks must leave the label as it was.

Tests should pin down several things. The total excludes missing rows. ShownRows never returns an index at or past the list's row count. A filter hides a missing row that does not match and keeps one that does. The count text carries the addition only while marks are set, and it updates after marksChanged alone.